When the computer is missing the audio decoder's shared libraries, choosing a boot sound file for the AI keyboard's speaker fails with the generic "无法识别这个音频文件" style refusal. That message tells the user the file is bad, even though a perfectly ordinary WAV would fail the same way. The user should instead be told plainly that the decoding component is missing and that reinstalling the app fixes it. The keyboard's loaded sound and the saved settings must stay untouched when this happens. The message must also reach the page as a proper import refusal.

Today decode_boot_sound calls open_ffmpeg, and if that fails it returns DecoderFailed carrying only a detail string. import_error maps every DecoderFailed to UNRECOGNISED_MESSAGE, so "the libraries aren't there" and "FFmpeg choked on this file" look identical to the user. I'll give DecoderFailed a libraries_missing flag, set it only at the open_ffmpeg failure site, and map it to a new message that asks the user to reinstall. That new message also has to go into the list in import_refusal_message, or the page won't recognise it as an import refusal. I'm adding a flag rather than a new error variant because the other DecoderFailed sources keep their current meaning, and every visitor over the error kinds keeps its set of cases. The header comment on DecoderLibraries should say the user is told this.

Testing it is awkward because open_ffmpeg caches loaded libraries per soname key in a static map. Once some earlier test has decoded, hiding avcodec with dynlib::testing::HiddenLibrary would have no effect. So while libraries are hidden, open_ffmpeg must skip the cached entry and call load again, which is where the hidden library makes it fail. If load succeeds anyway, it should return the existing cached entry rather than emplace a duplicate. Emplace on an existing key would not overwrite it anyway, but returning the cached pointer directly keeps the intent clear.

The command test writes a valid 48 kHz mono s16 WAV and hides avcodec from system_decoder_libraries(). It then calls sync_ai_keyboard_boot_sound and expects the exact Config/operation_failed JSON carrying the new message. It also checks that the speaker model has no bank and that load_config() equals the snapshot taken before the call. This ties the right message to "nothing changed".